The grid's mouse-press routines have names that describe the event rather than the action. The routine that starts a cell-range selection and the one that handles a row-bar press are both named as mouse-down handlers, but they are also reached from the click path, for example when a list-box grid treats a whole row as its row bar. The routine that repaints a changing selection is named unlike its Repaint…RangeChange siblings. These names should say what each step does. Presses, drags and selection repaints must behave exactly as before, including in descendant grids that override the row-bar handling.

DataCellPress sends a press to CellRangeMouseDown when StartsCellRange says the shift state and position begin a range. Otherwise it calls ClickCell. In gmListBox mode, ClickCell sends a left press to RowSelectMouseDown with column 0 whenever rowSelectMode_ is not rsNone. So that "mouse down" routine also runs as part of a click on a data cell. ExtendCellRange calls PaintSelectionTransition with the new normalized range before storing it in cellRange_. That routine is declared beside RepaintCellRangeChange, RepaintColRangeChange and RepaintRowRangeChange, so its name stands out. I am renaming the three to StartCellRangeSelect, RowBarClick and RepaintSelectionChange. The argument orders, (shift, x, row, col, y) for the first two and (left, top, bottom, right) for the repaint routine, stay as they are, so every call site only needs the new name.

I could keep the old names as thin wrappers, but then each step would have two names, and overriders would not know which one to replace. The row-bar routine is virtual, and the DB grid overrides it, so its override has to be renamed in the same change. A descendant still overriding the old name would silently stop being called, and the override keyword should turn that into a compile error. The header declarations change too. In the row-bar routine's own file, RowBarClick also picks up extra position checks and the current-cell and select-change notifications, so its body needs a look there.

Tests should pin down that a Shift or range press on a data cell still starts a range selection, and that an insert-row position still falls back to ClickCell. A left press in a gmListBox grid should still reach the row-bar routine, including the DB grid's override. Extending a range should still repaint only the changed strips before cellRange_ is updated and the select-change fires.